The token-handling sources in the startup code no longer match the project's formatting style. Function signatures that fit on a wider line are still broken across several lines, and long expressions are wrapped to a narrow width. Include lists are out of alphabetical order, with `qel_http/http_client.hpp` sitting in the wrong place. There are stray blank lines after closing namespaces, and the test tables have uneven comment alignment. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behaviour, so that later real edits produce clean, reviewable differences.

Today this file wraps its declarations for a narrower column limit than the project now uses. `refresh_access_token`, `stored_access_token` and `acquire_access_token` each put `server_url` and the second parameter on separate lines. The `is_white_space` predicate spills its last comparisons onto a third line. The `form_urlencode` call in `refresh_access_token` stacks its three pairs vertically, and that continuation indent does not even line up with the opening brace. Two includes, `qel_http/http_client.hpp` and `qel_http/form.hpp`, are out of order. An extra blank line follows the anonymous namespace's closing comment. None of this is wrong for the compiler. It is drift from what the formatter would produce under the current style, and that drift makes every later touch of these lines show up as noise.

I want to rerun the formatter rather than hand-edit the spots I notice. The same drift probably appears in the matching header: the `FormPoster` alias and the three declarations there need the same rewrapping. The `describe` functions for `StoredTokens` and `RefreshResponse` pack their `protocol::field` calls differently now. In the app entry point, `qel_http/http_client.hpp` and `qel_platform/platform.hpp` sit among the `qel_startup` headers instead of in sorted position. The test file has misaligned trailing comments, a long raw-string `answer` call, and an aggregate initializer for `StoredTokens`. Running the tool across all of them keeps the result consistent. Hand edits would leave the next formatter run with something left to change.

The one thing to check is whether any reflow changes meaning. Reordering includes is only harmless if no header depends on another having been included first. `form.hpp` moving ahead of `http_client.hpp` should be fine if each header is self-contained, but that needs a build to confirm. The test strings are the subtle part. The case `"a b\xc2\xa0" "c"` relies on string-literal splitting so that the hex escape stops before `c`. The formatter breaks those pieces onto separate lines but keeps them as adjacent literals, so the bytes stay the same. The raw strings are only moved, never edited inside.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged. That includes the Unicode-trimming cases, the non-UTF-8 cases, the record rules and the refresh flow. A second formatter pass should also produce nothing further.